When the token forgets a kept session, for example because its sessions were closed elsewhere or it was taken out and put back, the digest quietly opens a new session and carries on. If the instance had logged in, that login is gone too. The new session then serves later operations without it, so private objects go unseen and key listings come up short, with no sign of trouble. An instance that held a login should fail such an operation instead. Either way, the owner should be able to ask the engine whether the token dropped its sessions or login, so it can start the slot anew.

Today gost_session::renew, on a kept session the token no longer knows, drops every kept session, opens a new one and retries. The digest test ForgottenKeptSessionIsReplaced pins exactly this: after C_CloseAllSessions the digest still yields the CryptoPro result with no error. That behaviour is harmless when nothing was logged in. But the login ends with the sessions, so for a logged-in instance the silent replacement turns into a quiet loss of privilege.

So the instance needs to remember whether it holds a login. The engine side sets ctx->logged_in in make_login, clears it in make_logout, and clears it after a successful C_CloseAllSessions. renew then refuses to reopen when logged_in is set. The digest fails with the token's answer, logged as "gost_digest_final:ERROR:C_DigestInit failed - CKR_SESSION_HANDLE_INVALID". Separately, a sticky token_lost flag records the loss, and the owner reads it through a new internal TOKEN_LOST control. The flag is set when renew sees a gone session and whenever log_ckr sees a gone-session code, or CKR_USER_NOT_LOGGED_IN while logged in. Checking for it on every logged failure covers calls outside renew, such as C_Login after a removal. Trying to log in again inside the engine would need the PIN kept around. Reporting upward keeps recovery with the owner.

The digest test splits in two. On the default logged-in engine, TOKEN_LOST reads 0 before the close. After the close the digest returns empty, that error appears, and TOKEN_LOST reads 1. On an engine opened with "public" and no login, the digest is still replaced without error and passes once, and TOKEN_LOST still reads 1, since the loss is reported either way. The test name and the comment above it change to say this.